With the Qt 6 front end, a plugin whose only UI is a plain X11 one gets the generic panel instead of its own UI, because suil cannot wrap X11 into Qt 6. UI choice should let a front end embed such a UI itself, skipping UIs whose binary links that front end's own toolkit. The GTK 3 front end must keep working and choose UIs as it does today.

The host now asks every front end two more things: which UI type it can embed itself when suil cannot wrap a UI into its native type, and which toolkit library a UI of that type must not link. The `Frontend` table in this GTK 3 front end is filled by position, and today it holds nine entries, from `gui_init` to `gui_set_visible`. So I add the two answers right after `gui_native_ui_type`, in the order the struct declares them. The test stub's table needs the same order. I put one entry per line, so a wrong order is easier to see.

For GTK 3, both answers are null. Suil already wraps X11 and Qt 5 UIs into GTK 3, so no UI is left for this front end to embed itself. With no fallback type, `ui_is_fallback` returns false early, and the toolkit answer is never read. I return null there too rather than naming GTK's library. A test should pin down that a GTK-style front end reporting no fallback goes from native UIs straight to external ones. It should also check that a named UI of another type is still refused.